Loading a large picture through the decoder helper is slower than it has to be. The decoded bitmap is copied out of the helper's answer in full, and then it is usually flipped and converted anyway, which makes a second full copy. The viewer should avoid that redundant whole-picture copy, so that big images open faster, without risking pixels that outlive their memory.

Right now image_freeimage::decode calls image_decode::decode, which gives back a bitmap with pixels of its own. That means the helper's answer is copied into a new bitmap. Right after that, the flip to put scan line 0 on top and the format conversion usually replace the bitmap again, so the first copy is wasted. I'll switch to decode_borrowed. Its bitmap's pixels may still point into the answer buffer, and `pixels` keeps that buffer alive. The danger is lifetime: if the bitmap is never converted, `bitmap` would still point into memory that disappears when `decoded` goes out of scope.

So I want a small guard object declared after `decoded`. Its destructor then runs first, while the buffer still exists. It checks whether `bitmap` is still the borrowed one, and only then replaces it through reset_bitmap(owned_copy(...)). If `pixels` is empty, the guard holds null and does nothing. I could copy up front instead, but that brings back the cost. Tracking every return path by hand would be fragile, and the destructor covers early returns too. A test should load an image whose format needs no conversion and check that its pixels survive after decode returns. It should also load a converted image and check that nothing extra is copied.